The Windows COM and handle wrappers are split and inconsistent. The audio engine, its tests, and this reference-player tool all use a `ScopedCoTaskMem` that has to be told its pointee type on every `Put` and `As` call. The app's shell-link code uses a separate `ComPtr` whose out-parameter accessor is spelled differently. Everything lives in the engine's namespace, so a standalone tool has to pull that namespace in. I want a single set of wrappers that every component can share, with a single spelling and type-safe CoTaskMem ownership.

Today `ReferencePlayer` brings in the whole `bassengine` namespace with a using-directive just to reach `ComScope`, `ComPtr`, `ScopedHandle` and `ScopedCoTaskMem`. The mix format is held in an untyped `ScopedCoTaskMem`, so every use repeats the type: `Put<WAVEFORMATEX>()` to receive it from `GetMixFormat` and `As<WAVEFORMATEX>()` to read it back. Nothing ties those two calls together, so a mismatch would still compile. The shell-link code uses another `ComPtr` from "com_ptr.h" whose void-out accessor is `ReceiveVoid` instead of `PutVoid`. The same idea therefore has two names.

I'm moving these helpers into a `win` namespace. The COM ones live in a shared "win_com.h" next to "win_handles.h". `CoTaskMem<T>` carries its pointee type in the type itself, so `Put()` and `Get()` need no template argument, and `ComPtr` keeps `Put`/`PutVoid` everywhere. Keeping the untyped wrapper and only renaming it would have been less work, but that leaves the per-call casts in place. A typedef per use site would not help the app code, which has no reason to depend on the engine's namespace. In this file, `ReferencePlayer` drops the using-directive, names `win::` types directly, and includes "win_com.h".

Other places have to move with this. The WASAPI session, endpoint enumeration, waveOut device, `OutputThread`, the test rig and the shell-link code all switch to `win::Handle`, `win::ComPtr` and `win::CoTaskMem`. The old "com_ptr.h" and its `ReceiveVoid` spelling go away. Behaviour must not change: the COM scope, device activation, the check that the mix format is 32-bit, and the event-driven initialize stay exactly as they are. A build of every target will catch leftover old names. The existing WASAPI and enumeration tests, plus a run of the reference player, should confirm that `CoTaskMemFree` still releases the mix format and endpoint IDs, and that handles still close when they go out of scope.